The plot-drawing wrap helper flattens the line breaks a user types into a text. It also always measures text with the screen's metrics, so it cannot lay out report notes for a PDF page. Because of this the report page keeps its own copy of the same wrapping logic. Text drawn with the shared helper should keep its own line ends and be measurable on a given paint device, so that one routine serves both plots and report notes.

Today wrappedLines builds a QTextLayout from the raw text and the font alone, so it takes the screen's metrics. It wraps at word boundaries, or anywhere when a word is longer than the line, and returns each line's slice of the original text, trimmed. It does not treat newlines as breaks. The report page's noteLines does the same work with two differences: it first turns "\r\n" into "\n" and then "\n" into QChar::LineSeparator, which QTextLayout breaks at, and it passes the PDF writer as the paint device. It then strips the separator out of each line's slice. The two routines have drifted apart in those two respects and in wrappedLines clamping the line width to at least 1.

I will fold noteLines' behaviour into wrappedLines rather than the reverse, because the helper already lives in the plot parts and is shared there. It gains an optional QPaintDevice pointer that defaults to nullptr, so existing plot callers keep screen metrics. noteLines then becomes a call with kContentWidth and its device. The report page includes the plot parts header and drops its QTextLayout and QTextOption includes. The header comment also needs updating. A test should check three things: "\n" and "\r\n" both give separate lines, no separator character is left in the output, and an overlong unbroken word is still split.